The adapter tests seed the connection history by hand, building a BASESETINFO record and a history entry inline. The new wizard tests, whose automatic connection needs a base station in the history, must seed it too. Seeding should be one short, readable call shared by every adapter test.

Today the settings test builds a BASESETINFO by hand. It sets the base id, address, port through SetPortNum and the nickname. Then it passes that record, together with a CONNECTHISTORY_ENTRY holding the address, the port as text and the base id, to Model().GetConnInfo()->bAddHistory. The wizard tests also need a base station in the history for the automatic-connection path, so copying that block again would repeat the setup. The port number also has to be written twice, once as an int and once as a string, and the two could drift apart.

I'll put a static helper on the AdaptersTest fixture, beside S(), Model() and R(). It takes the address, the port as an int, the base id and the nickname. It formats the port text from the int with CString::Format, so the record and the entry always match, and it returns bAddHistory's result so that callers can ASSERT_TRUE on it. The existing settings test then uses it and should still see nGetBasHistorySize go from 0 to 1.